Every place that saves JSON (entity files, scene settings, the scene index, prefabs, the window config, vectors and colours) builds its text by hand. Each one opens a string buffer and a writer, starts an object, writes its members, ends the object and reads the buffer out. The `key: [{...}]` shape is also spelled out separately in several spots. The saved files should keep exactly the same layout, but each caller should say only what goes inside the object. That way the shape can't drift between savers, and adding a new saver doesn't mean copying the boilerplate again.

Right now WriteEntityFile, WriteSceneSettings and WriteSceneIndex in this file each repeat the same steps: a rapidjson::StringBuffer, a JsonWriter over it, StartObject, some member writing, EndObject, then buffer.GetString() passed to WriteDataFile. The same block appears in SceneStateMachine, EntityFactory and WindowsSystems. EntityFactory and the WriteFields helper also repeat Key, StartArray, StartObject … EndObject, EndArray. I'm adding two templates to Serializer. ObjectText takes a callable that writes members and returns the finished text. WriteObjectInArray produces the `key: [{...}]` wrapper. Each saver then passes a lambda. I'm using templates rather than std::function so the lambdas stay inline and no header gains a new dependency.

Here, the callers capture what they need. WriteEntityFile captures factory, which the surrounding lines use as a pointer. WriteSceneSettings captures the scene by reference, and WriteSceneIndex captures leave_out by reference and keeps its filters on leave_out and IsSafePathComponent unchanged. ObjectText runs the lambda before returning, so the swap that puts the kept entities back still happens after serialization, and the factory is never restored before its entities are written. SaveAllScenes elsewhere updates all_written from inside its lambda. It captures everything by reference, so the flag it returns afterwards still reflects each write. The WriteStringToFile calls in the other files now receive a std::string instead of a c_str(), so its signature probably needs checking, or an overload added.

Tests should compare the output byte for byte against today's: the Scenes.json index with one scene left out, an entity file with several components, a prefab, and a colour or vector field. They should also confirm that after WriteEntityFile the factory holds its original entities again.